The shift-tickets report is slow on SQLite when it looks for booked tickets that were never sold. It should fetch them quickly through the show-date range, not by scanning every unsold ticket in the database. The result must stay the same.

LoadShiftTickets runs several loads. The last one fetches the unstamped tickets with the condition "h.soldat is null" plus a range on h.showdt between the filter's from date and the date of to minus one second. Without its statistics, SQLite probably chooses the index on the sale times for the "is null" test. In that index, every ticket of other writers ever sold sits at NULL, so the walk covers all of them. The show-date range is the selective part, so that is the index the query should go through.

I could run ANALYZE or add an INDEXED BY hint. The first depends on the state of each database, and the second is SQLite-only syntax. Wrapping the column as coalesce(h.soldat,null) gives the same result, because a null stays null. It keeps the planner off the soldat index and stays portable. A short comment should explain why it is there, or someone will "simplify" it back. A test should pin down that the unstamped list is unchanged at the range bounds. If possible it should also check that SQLite's query plan uses the showdt index.